Filling the masked star areas is slow on large images. The masked area can cover millions of pixels, and two parts of the fill dominate. One is the relaxation that blends the blocky pyramid estimate into the known border. The other is drawing a fresh normal deviate for every filled pixel to add noise. I want the fill to be noticeably cheaper. It must still blend smoothly into the surroundings and add noise that matches the local noise level. The output must stay deterministic for a given seed and must not depend on the number of threads.

Today `Inpaint` first fills every masked pixel from the upsampled pyramid. It then runs 24 in-place passes over the masked list, setting each pixel to the mean of its four neighbours. Every neighbour read goes through a lambda that recomputes `i % w` and `i / w` and clamps both coordinates, so each pixel pays for eight divisions and eight clamps per pass. After that, each masked pixel gets `rng.Normal()` times the interpolated noise sigma and `noiseScale`, and the generator is reseeded at each new row. Normal deviates are probably the expensive part of the generator, and they are drawn once per filled pixel.

For the relaxation, only pixels on the image border need clamping. I can work out once, per masked entry, whether it sits on the first or last row or column. Interior pixels can then read `plane[i±1]` and `plane[i±w]` directly, and border pixels keep the clamped form, so both give the same values as now. The pyramid estimate is already close to the answer, and the in-place update spreads changes within a pass. So I am cutting the passes to 10 rather than optimising all 24. That does change the output somewhat.

For the noise, I keep the per-row generator, so thread independence and seed dependence stay as they are. Instead of calling `Normal()`, I index a 65536-entry table of normal deviates with the top 16 bits of `rng.Next()`. The table is built once, as a function-local static, from its own fixed seed. Building it lazily avoids extra start-up cost, and C++ runs the static initialiser only once even when several threads reach it. One cost is that the largest deviate is now capped at whatever the table holds. Another is that the values repeat over a large fill, but I think that is acceptable for filler texture. I need to check that `Prng` offers `Next()` returning 64 bits, so that the shift by 48 leaves exactly 16 bits.

Tests should check several things. The same seed must give identical output across thread counts. Border-touching masked pixels must still come out right, including on a one-pixel-wide image where a pixel is on both edges. The standard deviation of the added noise should track `noise.v * noiseScale`, and results must stay clamped to 0–65535. Any stored reference images will probably need regenerating, because both the pass count and the deviates change.